The stamp-placement test configures the PDF library by hand, with visible coordinates and full import flags, instead of going through the product's own set-up. If the product's initialisation drifts from this copy, the test no longer checks what users actually get.

Today the test's stamp helper creates a new PDF, then calls SetUseVisibleCoords(true) and SetImportFlags(DynaPDFMBS::ImportFlagsAll) itself, and only then imports the source page and draws. That is a hand-written duplicate of the product's configuration. The test is meant to confirm that the stamp sits where a viewer shows it on the page. So a mismatch in coordinate mode or import flags between the test and the product would make the check meaningless, or it would pass while the real output is wrong. I'll replace the two calls with init_pdf(pdf) from engine/run_pdf.h, so the test uses exactly the layer set-up the engine uses.

Which flags init_pdf sets still needs a look. It must enable visible coordinates, and its import flags should suit ImportPDFFile here. If it does more than that, the test should still expect exactly one imported page. It also matters whether init_pdf has to run before or after CreateNewPDF. I keep it after, matching where the old calls were. The assertions themselves stay unchanged: the stamp's position and texts.